A split-view pane's setters for minimum and maximum size take any value, including NaN, infinity, negatives or 1e308. The pane then writes such a value into its archive, and that archive is refused when read back. Pane limits set in code should be held to the same range the archive reading allows, so that a split view always round-trips.

Right now setMinSize and setMaxSize on ZORSplitSubview store whatever double they are given. initWithCoder reads minSize and maxSize through decodeBoundedDoubleForKey with 0, 1e7 and 0, but it keeps the 1e7 as a local constant, so the setters do not share it. Because of that mismatch, an archive made from a pane whose limits came from code can hold values the reader refuses. I want one class-level LargestSize constant that both initWithCoder and the setters use. The setters will go through a small private boundedSize helper. It is written as size > 0 ? std::min(size, LargestSize) : 0, so NaN fails the comparison and falls to 0, negatives and -infinity become 0, and +infinity and 1e308 are capped at 1e7. This means <algorithm> needs to be included in the header.

The test should set each extreme value and check that the kept value matches the expected one. It should also move a divider and check that the pane width stays finite, then archive, unarchive and archive again and expect identical bytes. Finally, an interface file with minSize 1e308 and maxSize -1 should load as 1e7 and 0.